Our UI tests save screenshots, but almost nothing checks them. A window that comes out black, unpainted, or half-painted still passes, and we only notice if someone opens the PNG. Taking the picture can also show things a person never sees. For example, a forced repaint lets a parent window paint over a child it does not clip. On a busy machine, a window may still be painting when the picture is taken. I want screenshots taken only once painting has settled. Tests should fail when the area they care about shows no ink or no readable text. A failed capture should fail the test. This should work for other processes' windows and for tooltips too.

Today `CaptureScreen` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME` before copying the screen. That invalidates the whole window and its frame, so every parent repaints. A parent that does not clip its children can paint over them, and the capture shows that, although a person never sees it. I want to keep only `RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the parts that are already due get painted (regions just uncovered by bringing the window to the top), and nothing more is invalidated.

Settling is the other source of bad pictures. A single capture can catch another process's window mid-paint or a list still filling. Rather than a fixed sleep, I'll capture repeatedly and stop when two copies are alike, meaning the same `Rgb` and the same `Bounds`. The loop is bounded at 40 tries with 50 ms between them. The wait has to differ by thread. On `MainThreadID` I pump messages with `PumpFor`, because the program paints only when its loop runs. A helper thread, like the one the input steps use, must not run the program's loop, so it only sleeps. A failed copy becomes an `EXPECT_TRUE` failure and an empty result. Otherwise the picture is saved, and the caller can keep it through an out-parameter to check further areas without capturing again.

For the checks, `TAreaInk` already gives the background and the count of pixels that differ from it. That count is too loose for "text is shown": a selection tint, a margin line or a shaded gutter all count as ink. I'll add `Contrast`. It counts pixels whose average grey is at least 128 away from the background's grey. I'll compute it with `std::abs`, hence `<cstdlib>`. Two assertions become gtest `AssertionResult` helpers so failures explain themselves. `ShowsInk` fails when the area is not on the picture (zero pixels), when the background is near black (grey sum below 3*32), or when ink is below the minimum. `ShowsText` first requires `ShowsInk` with zero ink, then a minimum `Contrast`. This pulls gtest into the utility source and header.

Callers need to locate areas. `ClientOnScreen` gets an optional left offset in client coordinates, so a status bar's text start can be targeted. Its default of 0 keeps existing calls unchanged. `FindChildWindow` walks children at any depth with `EnumChildWindows`. It matches the class name case-insensitively and skips invisible windows, so it works on another process's windows by class. The tooltip case gets its own helper: it takes the form's `HintWindow`. If no tip is visible, it still saves the screen for the record and returns an empty result, which then fails the ink checks.

Elsewhere, the add-in tests' local `SeenIn` can go in favour of `CheckedScreenshot`. The FTP tests should check that the shell tree, shell list and remote list are drawn, and that the status text is drawn. The remote list can be skipped when no session came up. `ScreenshotStep` in the input helpers needs a class name and a minimum ink, so it checks what it photographs.

Tests should pin down a few things. A black or unpainted window fails `ShowsInk`. An area off the picture fails with a clear message. Tinted or lined areas without text fail `ShowsText`. Captures from helper threads do not run the program's loop.